Today a caller may not call destroy() on a device object while any other thread is still inside one of its calls, a waitButtonEvent included. Callers have no clean way to stop a thread stuck in a transaction with a very long time-out, in a connect, or in a button wait, so a program cannot shut down promptly without risking a use-after-free. destroy() should be allowed while other threads are inside the object. It should end those calls with their usual time-out or no-device codes, wait until none is left, and then free the object within about a second.

At present transact() waits in exchange() on responseCv until one of three things happens: a reply arrives, polling stops, or the polling run changes. Before sending, it refuses only when no polling thread takes replies or stopPolling is set. Nothing lets destroy() wake a thread that is in that wait with a time-out like INT_MAX. It also cannot tell when the last call has left the object, so deleting it races with any thread still inside. I need an "ending" state with two jobs. It makes waits and new transactions give up, and it counts calls so the object is only deleted once the count reaches zero.

I'll add an atomic `ending` flag, set under responseMutex so both the pre-send check and the wait predicate see it, followed by notify_all on responseCv. Both paths then throw code 6, and the pre-send path throws without writing anything. Connects are ended the way a disconnect ends them, by calling stopConnectUnderWay() under connectionMutex, so they end with code 2. For button waits I deliberately do not set the shared event, because that would wake every waiter in every process. Instead the wait has to notice the end within its 200 ms period and end with code 13. That needs a look at the button-wait code, which probably has to loop in slices. A counter guarded by callsMutex, with a CallInFlight RAII guard, lets endCalls() block until the count is zero. The last guard notifies under the lock, so endCalls() cannot see zero and the object cannot be freed before that thread has let go of the mutex. Every interface entry point has to create the guard, and destroy() calls endCalls() before delete. The polling thread and the port stay with the destructor.

Tests should start a transaction that is never answered, a button wait, and a connect on other threads. Each one needs to be confirmed asleep in its own wait before destroy() runs, and each must end with its documented code under a watchdog. The header comments for transact and destroy need updating to match.